When an Overwrite batch stops partway and the user undoes it, the undo does not always bring things back as they were. The special case that skips an item, because the file it would have replaced never left, is checked too early. It wins even when the old path holds a folder, or the same bytes as the new path. A duplicate can stay behind, or a conflict can go unreported. After undoing to completion, everything should stand as before the batch, except a replaced file that was gone for good, and the trash should hold nothing from the batch.

Today, `UndoOne` checks whether the old path is taken. If it is, it first asks `replacedPlace()`. When that names a place where nothing stands, and the old and new paths are not the same file, it returns Ok straight away. Only otherwise does it call `ResolveOldPathTaken`. That function handles a case-only rename first. Then it reports a folder at the old path as in the way. If both paths hold the same bytes it deletes the file at the new path, and if they differ it reports the old path as in the way.

The trouble is the order. The "replaced file never left" shortcut sits before every other rule. So a folder at the old path is silently accepted. Worse, identical bytes at both paths are left as two files when they should be collapsed into one. That shortcut is only meant to explain bytes that differ: the file at the new path is the one the item would have replaced, and the item's own file is still at the old path. It has no business deciding the other cases.

I will move the shortcut into `ResolveOldPathTaken` and pass it `replacedPlace` as a callable. It then runs only after the same-file check, the folder check and the same-bytes check, just before the "in the way" error. Because it runs after `IsSameFile`, it no longer needs its own `!IsSameFile` guard. Keeping it a callable means the lookup only happens when it is needed. I will also update the comment above the function so it describes the new rule. The alternative would be to add the folder and byte checks to the shortcut inside `UndoOne`, but that would duplicate rules that already live in one place.

The crash-safety test should pin this down. It undoes to completion after stops at each point. It should then expect the folder to match the state before the batch, except for replaced files that are truly gone for good, which are tolerated only when absent. It should also expect the trash's `files` and `info` folders to be empty. The Overwrite case probably gains a second replaced target, so that more than one stop point is covered.